The WAV test file doesn't match the project's formatting style. Several lines run past the column limit the rest of the test sources now use, and single-statement for loops sit on the same line as their header instead of an indented line of their own. This creates noise whenever the formatter runs over the test tree, and it makes review diffs mix real edits with whitespace churn. The file should be brought into line with the formatter's output. The behaviour of every test, every helper and every byte the tests build must stay exactly the same.

This file holds the WAV tests. It has small byte-building helpers: `Le` writes a little-endian integer of `n` bytes, `Chunk` prefixes a body with an id and a size field and pads odd bodies with a zero byte, and `Pcm` fills a buffer with a simple pattern. The file has three tests, and only `ChunkWalkCases` uses them. `ValuesOfSoxFilesMatchFfprobe` generates files with sox and compares them against ffprobe. `ExtensibleFilesFromSoxAreRefused` expects `EWavError` for a 24-bit sox file. `ChunkWalkCases` is a table of hand-built RIFF layouts with their expected PCM sizes. None of that logic needs to change. What needs to change is layout.

The file was written under looser formatting habits than the ones now applied across the test sources. The loops in `Le` and `Pcm` keep their body on the header line. The long initializer in `Chunk` and the long `test::runTool` argument lists run well past the column limit. Several entries in the `ChunkWalkCases` table are also too wide. The sibling test files for ID3v2, FLAC and Ogg are being reflowed the same way, with loop bodies on their own lines and long argument lists and string concatenations wrapped. So this file should end up exactly as the formatter leaves it, so that a later formatter run is a no-op.

I could hand-wrap only the worst offenders, or add formatter-off markers around the table. Both would leave the file out of step with the formatter, and the churn would come back on the next run. Letting the formatter decide every break is the only outcome that stays stable. That means I accept its choices even where they look a little odd. One example is `Chunk`: the ternary size argument is broken so that the trailing `4` lands on its own continuation line. Another is the sox call in `ValuesOfSoxFilesMatchFfprobe`, where `ASSERT_TRUE(` opens a new line before `test::runTool` and `.ok()` hangs below it.

The point to watch is that reformatting must not change meaning. In the table, each entry's label, its `Riff(...)` expression and its `1000` size must stay in the same aggregate slot once wrapped. The `0xFFFFFFFF` size override in the "data size beyond the file" case has to stay attached to its `Chunk` call. Argument order inside the sox vectors must stay intact, including the conditional `"unsigned"`/`"signed"` encoding argument. The pad comment in `Chunk` and the WAVE_FORMAT_EXTENSIBLE comment in the refusal test stay on their lines. Adjacent-literal splitting, which the ID3v2 file ends up with, doesn't arise here. Nothing in this file relies on string-literal concatenation.

Nothing else in this file needs to change. Includes, helper signatures and assertions all stay as they are. The matching reflow of the other test files goes alongside it, and that is where any include reordering happens. The formatter configuration should probably be checked too, to confirm these are the settings it now applies, so that the result holds up in CI's format check if there is one.

No new test is called for, since behaviour doesn't change. The check is that the suite builds and every WAV case passes exactly as before. A second formatter run over the file should produce no changes. The tool-gated tests (`SV_REQUIRE_TOOLS("sox")`) should still skip or run under the same conditions.